The upgrade tool has no steps for the 11.1 family. Databases at 11.1.x cannot be brought forward to the next family, which starts at 11.5.19. The missing 11.1 versions need steps. Those steps have to handle SQL that differs between MSSQL and other providers, and they have to create tables that survive being re-run.

The op header currently offers a plain sql statement, call blocks in two forms, recreateTable, and processor-driven conversions. The 11.1 steps need two things it lacks. First, some statements are written differently for MSSQL than for other providers. I could branch inside an op::call block on the connection's provider, but then the statement would not be logged the way op::sql logs it. So I am adding sqlByProvider, which picks the MSSQL statement when the provider is "MSSQL" and the other one in every other case. Second, some steps create and fill a new table. If a step runs again, it must keep the rows from its first run rather than wipe them. recreateTable with exportData does not state that guarantee, so I am adding createTable, which wraps ::createTable. I still need to check how ::createTable behaves when the table already exists.

Alongside this, I am adding a steps_11_1.h header and registering the 11.1.0 through 11.1.18 entries in upgradeSteps, in version order between 11.0.9 and 11.5.19. Tests should check three things. The provider choice should match "MSSQL" exactly. A second createTable run should keep the data already in the table. The step list should stay in ascending order.